Settings split into a base and per-environment modules confuse the tool. When production.py does `from .base import *`, a setting that lives only in base.py is read as missing. The same happens for AUTH_USER_MODEL and the other settings read by literal value. The base module is also judged on its own as if it were a deployment, so checks of deployed settings report it even though nothing runs with it. Settings a module takes through a star import from its own project should count as its own. A base that another deployed module builds on should not be judged separately.

Today `literal_setting` walks only the top-level body of one file and looks at `Assign` and annotated assignments of the named setting, keeping the last literal. `get_auth_user_model` does its own copy of that loop, tracking whether the setting is assigned at all so it can tell "not set" apart from "set to something non-literal". Neither follows `from .base import *`. So in the common layout where production.py star-imports base.py and overrides a few names, anything defined only in base.py looks absent. Separately, `find_settings_files` with `deployed_only` keeps every settings-like module that is not for development. That includes base.py, which is never run by itself.

I will merge the two assignment scans into one `setting_assignment` that returns both "assigned" and the last literal value. At a star `ImportFrom` in the body it recurses into the named module and takes that module's result at that point in statement order. That keeps "last assignment wins" correct when the module overrides after the import, or when the import comes after an assignment. `literal_setting` becomes a thin wrapper, and `get_auth_user_model` calls the shared function. It still returns None early when the file does not parse, as before. This seems better than teaching each caller about star imports separately.

Resolving the imported file needs care. I only want to read modules of the project's own tree. For an absolute star import I look the module up under `import_root_of(file)`. For a relative one I climb `level - 1` parents from the file's folder and refuse if the real path of that folder is no longer under the real path of the root. `from . import *` with no module would mean the package `__init__`; I leave that unresolved for now and return None. Recursion is capped with a depth of 8, and a module that star-imports itself is skipped, so cycles like a.py ↔ b.py terminate.

For the deployed-only list, I record for each found import path whether a deployment (wsgi/asgi) named it and which file it came from. After the walk I compute, from each found module's star imports, the set of import paths they build on, ignoring a module importing itself. I drop any found module in that set unless a deployment names it directly. The star imports here are computed as dotted import paths, not files, from `ast.walk`. So a star import anywhere in the body counts, relative levels are applied against the module's package, and the module's own path is the package for an `__init__`. The non-deployed listing returns unchanged. A setting written into the base still reaches development modules built on it, but that is a matter for how findings are worded, not for this list.

One edge to watch: entries with no file cannot be scanned and are left as they are. Also, bases are only dropped if the module importing them survived the development filter. A base imported solely by development.py stays in the list. I think that is right, since no deployed module covers it.

Tests should pin these cases. A production.py that only star-imports a base holding SECURE_SSL_REDIRECT or AUTH_USER_MODEL should report the base's value. An override after the import should win, and an assignment before the import should be overridden by the base's. A relative import climbing out of the project root must not be read. A self or mutual star import must end. With `deployed_only`, base.py should disappear when production.py builds on it, but stay when wsgi.py names it.